When a user saves a copy of the photo and types a file name without an extension, the ".jpg" extension has to be added. The overwrite check must also run against that completed name. Today, typing "copia" when "copia.jpg" already exists can overwrite the existing file without asking. The user should instead be asked, with "no" as the default, so an existing copy is never replaced silently.

The save-photo action (btnSalvaFoto) asks the file dialog for a path and writes the picture there. If the answer comes back as a bare name like "copia", the extension is only put on after any existence check. That check probably relies on the dialog's own overwrite prompt, which looked at "copia" and not "copia.jpg". So a file that is already there gets replaced without a question. I want the request to pass "jpg" as the default suffix so the dialog can add it. I also want the save code itself to add ".jpg" when it is missing, then check whether that final file exists. If it does, the code asks a QuestionDefaultNo question naming it, in the form "\"copia.jpg\" esiste già". Doing the check in our code, not leaving it to the dialog, covers both the platform dialog and the test fake, which simply returns whatever path it is given.

The test should confirm that the file request carries defaultSuffix "jpg". Then it saves "copia" again over an existing copia.jpg with a different photo. It checks that the question kind and text are right, and that when the answer is no (the default) the file's bytes stay the same. Then it answers yes and checks that the new 60×40 image has been written. After that it restores the red 120×90 photo, because the next steps of the test depend on it.